The strip chart's header leaves too much unsaid, and a few everyday needs have no answer. Once a run crosses midnight it is unclear what units the X axis limits and cursor positions are in. It is also unclear what happens with bad times, NaN or infinite values, reversed Y ranges or invalid cursor numbers.

The chart cannot be emptied. The visible time span can be set but not read back. While data streams in, the view probably jumps back to the newest point and undoes any pan or zoom the operator makes.

We want a documented contract for all of this, a way to clear the chart, and scrolling that leaves the operator's view alone until they return to the live edge.

Today the header says X values are fractions of a day, that the day count across midnight is "carried internally", and that the cursors take X "in fractions of a day". It also says that xMin/xMax are there, but not what units they use. Points come back "as appended". The time span has a setter but no getter. setYRange only says "both ends in one call". Nothing says what the chart does with a non-finite time, a NaN or infinite Y, a reversed or empty Y range, an out-of-range point index or a cursor number other than 1 or 2. On how often it repaints, it says only that each append schedules one repaint.

The midnight wording is the root of the confusion. If the day count lives on the axis, then axis positions and cursor X after midnight are day count plus fraction, not a plain fraction. I'd rather say so openly and call them "chart X", equal to the fraction until the first midnight. The other choice is to convert cursor X back to a bare fraction, and that would lose which day a cursor sits on. The hh:mm:ss labels ignore whole days either way.

For scrolling, I could keep snapping the right edge to the newest point on every append. That is simple, but it fights the operator as soon as they pan or zoom the time axis. Instead the chart should follow only while the right edge is at the newest point. A pan or zoom away stops following. Coming back to the newest point, setting the span, or an explicit setFollowing(true) resumes it, and following() and timeSpan() let callers see the state. I also need clear(), which must reset the day count along with the points. Otherwise the next point after a clear would land on a stale day. Point dropping should live in one private trim() so that appendPoint and setMaxPoints share it.

The edge cases to fix in the contract: a non-finite time or an infinite Y is skipped, while a NaN Y is kept and leaves a gap in the line. Reversed Y ends are swapped, and equal or non-finite ends are ignored. point(i) out of range gives (0, 0). Cursor numbers other than 1 or 2 are ignored and read 0. Several appends before the event loop runs cost one repaint. dragCursorTo raises cursorMoved with tracking true regardless of mode or visibility. The implementation has to match all of this, and callers that treat cursor X as a bare fraction after midnight still need a look.

Tests should pin down:
- the day rollover, with xMax above 1 after an earlier time is appended;
- the NaN, infinity and gap handling;
- swapped and rejected Y ranges;
- following stopping after a pan and resuming on setTimeSpan or setFollowing(true);
- clear() resetting the day count;
- trimming to maxPoints when it is lowered.